Opening the photo diary over a large catalogue is slow because the dataset counts the whole photo table with COUNT(*) on every open. Newer catalogues keep that table's row count in the database. The dataset should read that kept count instead, but only where the catalogue actually keeps one.

Today DataSet::open builds a RowStore source from the select, params, columns, primary key and an empty filter, and nothing more. A windowed select with no condition therefore counts its table with the plain count SQL, which is a full scan. RowStore's source now has a keptCount field, and countRows uses it for whole-table selects. It also folds the delta rows once they pass KeptCount::kFoldAfter. The dataset, though, has no way to tell RowStore that its table has a kept count. I am adding a setKeptCount setter and an m_keptCount member, and passing the member into the source in open(). The setter takes effect at the next open. That suits the data module, which calls it from readCatalogueVersion, after the version is read and before the datasets open. It has to be opt-in, because older catalogues lack the triggers and delta table.

The test turns it on over a table whose delta rows exceed kFoldAfter. It should check that recordCount equals the real row count and that the delta rows fold into one. After this dataset deletes a row and another connection adds one, a reopen should still give the correct count and land on the newest row.